When images are dropped on the checksum info window while another window is already waiting on the image tool, the window has no clear way to show rows whose checksum query has not started yet. Each dropped image should instead show a waiting status in its own row until its turn comes. Running a verify in the meantime must not disturb those rows. A row removed before its turn must never be queried. When the other wait ends, the remaining rows should get their checksums, and only those images should be queried. This keeps concurrent windows from clashing and avoids pointless tool runs.

The checksum info window fills column 1 of list_ImageList with a checksum for each dropped image by running the imageinfo tool with -checksum. When another window holds the shared turn for tool queries, a drop should not run anything at once. Each image gets its own row with the "String.Waiting" text from the ChecksumInfoWindow strings. The drop also must not fall back to the general sttx_Info message, so the rows themselves show that work is pending.

The queued query should belong to its row, not to the window as a whole. That is why I tie the wait to the row instead of blocking the window or showing one waiting banner. Two edge cases follow from this. First, the user may start VerifyChecksum while rows are waiting. The verify has to run to its end, with ProgWind reaching page 1 and isVerifying() going false, and it must leave the waiting rows and their pending queries untouched. Second, the user may remove a waiting row with Backspace. Its pending query has to be dropped, so that no imageinfo run for that path happens later. Removal probably needs to find the row's pending entry and cancel it. I still need to check how the current row-removal path frees per-row state.

I am adding a shared turn-taking helper that other windows also use. The test needs a scoped way to pretend another window's wait is under way. A hold object that blocks turns while it lives, and releases them on destruction, gives exactly that. No tool run may happen while it is in scope.

The test, rowsWaitingForTheirTurn, builds A.dmg and B.dmg and drops both while holding the turn. It checks that both rows read waiting and that the info text stays hidden. It then runs a verify, waits for it to finish, removes row 0 (A) with Backspace, and asserts that kit.runs() is still empty. After the hold ends, it expects the single remaining row to show the last 8 characters of the trimmed checksum from StandInTool for B. It also expects the recorded runs to be exactly one imageinfo -checksum call on B, which pins down that A was never asked about.